The receive window's code still uses a mix of naming styles. The control-binding step, the menu-command registration, the menu-enabling step, the menu-command lookup and every menu command handler carry capitalised names, underscore-wrapped names or names prefixed with "Event_". The rest of the Qt code uses lower camelCase, so the window is harder to read and search. Names like `_ControlShiftLeft_Action` also say little about what the method does. The methods should follow the project's camelCase convention and have descriptive names. Menu item names and behaviour must stay as they are.

Today `ReceiveWindow::AddMenuHandlers` holds a static table of `MenuCommandBinding` entries. Each entry pairs a menu item name such as "EditCopyImage" with a member pointer such as `&ReceiveWindow::_EditCopyImage_Action`. For each entry it registers a lambda with `MenuCommands::instance()`. That lambda runs the command inside `runHandler`, under a name built as `'_' + item + "_Action"`. The enabling step is registered the same way, with the literal "Event_EnableMenuItems". `BindHandlers` wires the controls, and `MenuCommandAction` looks up the QAction for an item. None of these names match the lower camelCase used by the rest of the Qt code, including helpers in this same file like `bindControlEvents` and `receiveControls`.

The problem is purely one of naming. The handler names copy the menu item names, wrapped in underscores, instead of saying what the method does. I want each handler named for its action with a "Command" suffix: `copyImageCommand`, `chooseSaveFolderCommand`, `shiftLeftMostCommand`, `autoModeCommand`, and so on. The bind and add steps become `bindHandlers` and `addMenuCommands`. The enabling step becomes `enableMenuItems`, and the lookup becomes `menuCommandAction`. The menu item strings in the table stay exactly as they are. They are the keys `MenuCommands` uses to find items in the menu bar, and `viewSavedImagesCommand` itself still passes "EditViewSavedImages" to `menuCommandAction`.

The harder question is what name to hand to `runHandler`. The derived string `_Item_Action` would still compile, but it would name a method that no longer exists, which is misleading in whatever `runHandler` reports. A pointer-to-member cannot yield its own name, so deriving the new method name would mean a third column in `MenuCommandBinding` that repeats every method name as a string. That duplication drifts easily. Passing the bare item name is simpler and still identifies the failing command without ambiguity, because every item appears once in the table. For the enabling step I pass "enableMenuItems" to match the new method.

Several things have to change together. The header declarations for all of these methods need renaming; the commands that take an `int64_t index` keep that parameter. Every definition spread across the other receive-window source files needs the same renames. So does every caller of `MenuCommandAction`, and any code that calls a handler directly, for example one command reusing another. I am also tidying related names on the same class while I'm there, such as `Event_Open`, `Event_CancelClose`, `UpdateFaxSettings` and `SetSlant`, so the class ends up consistent. Anything outside the class that matches on the old handler name strings, such as log filters or tests, still needs a look, because those strings now change.

On edge cases, the table order has to stay as it is. The slant entries list `ControlSlantLeftMost` before `ControlSlantLeftMore`, and I keep that order in case registration order matters to `MenuCommands`. Each pointer has to land on the renamed method with the same meaning. Swapping "More" and "Most" in one rename would compile cleanly and silently change behaviour. The lambda's capture and its handling of the index and the `done` result stay untouched.

A test should confirm that each menu item name still resolves through `menuCommandAction` to an action. Triggering each action should run the same handler as before, checked at least for the shift and slant steps, start and stop with an index, and view-saved-images toggling its checked state. The test should also check that `runHandler` now receives the plain item name, and that the enabling pass still reaches `enableMenuItems` while the window is in front.